The main window loses work without warning. When I go to the "Traitement" step, a letter I have edited is silently recomposed and my edits are gone. Closing the window does not mention a sender or recipient I typed but never saved, or an edited letter. The model buttons for the document and the information sheet stay clickable when the selected model has no link. Finding someone in a long sender or recipient list means scrolling the chooser. I want to be asked before anything is lost, dead buttons greyed out, and a quick search by name or town.

Today, when cmdMenu_Click receives step 4, it composes the letter straight into m_txtText, through ComposerLettreIndividuelle or ComposerLettreEnNombre. Anything the user typed into the letter since the last composition is overwritten. closeEvent only closes the secondary windows, and an open editor can stop that. Nothing checks the sender or recipient fields. The two model buttons call ouvrirLienModele(2) and ouvrirLienModele(3) whatever is selected. People are picked only through m_cmbExpediteur and m_cmbDestinataire.

For the letter, I'm moving the step-4 work into composerPourTraitement, which returns whether the step may come up. If lettreModifiee reports edits, I ask with a destructive confirmation. A "no" still lets the step come up, with the user's text kept. A "yes" recomposes. A failed composition returns false, so the step stays where it is, as it does now. After a successful composition I clear the document's modified flag, so the next check only sees edits the user makes afterwards. That is probably what lettreModifiee reads, and I still need to confirm it.

For closing, I'd rather ask once than stack several questions. accepterFermeture looks at three things: a sender not saved, a recipient not saved, and an edited letter. It returns true when nothing would be lost, or when the user saves or lets it go. closeEvent calls it before closing the secondary windows. To decide "not saved" I need the field contents as a record. EnregistrerExpediteur and EnregistrerDestinataire already build a FicheExpediteur or FicheDestinataire inline. I'm pulling that into ficheExpediteurSaisie and ficheDestinataireSaisie so saving and the close check read the fields the same way. That is why the header now includes the sender store header. These helpers live in a separate fermeture source file.

For the links, lienModeleChoisi(colonne) returns the link for the selected model, or "" when there is none. activerLiensModele disables a button when its link is empty. I connect it to selection changes and model resets of the model list and run it once at start, so the initial state is right too. For search, each chooser gets a line edit and a RechercheCarnet helper, built in the panel code. The helper is filled wherever the combo is filled, with the labels plus names and towns. Its choisi signal goes through commande with the same read-failure messages as the combos, into choisirExpediteurTrouve and choisirDestinataireTrouve. Those show the record as if it were picked in the chooser, so existing display code is reused rather than duplicated.

Tests should pin several cases. Declining recomposition keeps the edited text and still shows the step. Accepting recomposes and clears the modified flag. A composition failure leaves the current step. Closing with an unsaved sender asks exactly once, and the later editor checks still run. The model buttons are disabled when no row is selected or the link cell is empty, and again after the list reloads. Picking a search result fills the fields just like the chooser does.